Storing a shorter text setting over a longer one, such as a new host name in the communication settings, leaves the tail of the old value in the stored record. Bytes left over from the longer name then make the exit check report a change, because it compares the settings byte for byte. After a store, the record should hold only the new text, zero-filled.

ApplyCommSettings writes the host name, modem name and phone number straight into the fixed-size string fields of Settings. It does this in the method-changed branch, the modem branch and the host branch. Plain assignment probably copies the text and its length but leaves the old bytes past the end in place. The same holds for Assign in the other places that set text settings. The exit check compares the whole record with memcmp, so "b" written over "a.much.longer.host.name" still differs from a clean "b" record. I route every text store through AssignZeroFilled, which clears the field and then copies. I do this instead of changing the field's operator=, which is still used where leftover bytes do not matter, such as test setup.

The Cut(w.Phone, 60) limit and the early-return comparisons through View() stay the same. The change also has to reach every other text setting store, among them the dialing paths, TermNameList, EnvironmentText, TerminalType, AnswerBack, KeyFileName and BmpFileName. A test should store a short host over a long one through the dialog. It should then memcmp the field against a zero-filled expected value, so the trailing bytes are checked and not just the string.